When a MIDI keyboard input is chosen but cannot actually be opened, for example because it was unplugged or no longer shows up in the list, the editor keeps it selected and says nothing. The user believes it plays the module when it does not. It should be possible to tell whether the chosen keyboard is really open and passing messages. The user should be told when it is not, so they can reconnect the keyboard and choose it again.

Today KeyboardMidiInput reports only isOpen(), which means an input port is held. That does not say whether messages pass. After stop(), the port stays open but nothing reaches the thru. When open() is given a name that is no longer listed, it returns without a value and leaves the old port open but stopped. isOpen() still answers true there, so a caller such as GlobalOptions cannot tell a working keyboard from a dead one. I want a separate isPlaying() answer, backed by a flag that is set only when an input is open and started. GlobalOptions can then check it after SetMidiKeyboard and show the not-opened dialog.

The test should pin down each state. While the counter passes messages, isPlaying() is true. After reopening with an unlisted name, "Gone Keys", the keyboard is still open but isPlaying() is false. When a listed input's open fails, both isOpen() and isPlaying() are false. I also need to check that stop() and every failing path in open() clear the flag.